The test file for the desktop device holds its own helpers for running against a real X display. They start Xvfb on a free display and stop it, check that a program is installed, set an environment variable for a scope, read a screen pixel through ImageMagick, and run a body in a forked child with a time limit. Other tests that need a real display now have to copy all of this. I want these helpers in one shared place, reachable from any test. This file's own tests should behave exactly as they do now.

Right now everything sits in this test file's anonymous namespace, just after the clock test. HaveProgram runs "command -v" through std::system. XServer forks and execs Xvfb with -displayfd on a pipe, 640x480x24 and no TCP listening, then waits up to ten seconds with poll to read the display number. Its destructor sends SIGTERM and reaps the child. ScopedEnv saves and restores one environment variable. ScreenPixel shells out to "import" for a 1x1 crop and parses the "(r,g,b)" out of the last line. RunInChild forks, pipes back the string the body returns, kills the child with SIGKILL once the read ends (at the latest after the deadline), and reaps it. OpenPresentAndReadBack and the tests after it use these helpers.

None of this depends on this file's device under test. It is generic plumbing for "run against a throwaway X server and look at the screen". Other code is growing window-related behaviour, such as the debug window hooks on the device backend, and tests that check it against a real display will need the same machinery. Copying a fork, pipe and poll loop into a second file means the two copies will drift apart. That matters most for the parts that are easy to get wrong: the bounded wait, and the SIGKILL plus waitpid pairing.

So I'll move the helpers into a shared test header, xvfb_support.h, and include it here next to the platform includes. The bodies move unchanged, so OpenPresentAndReadBack and the tests below it keep calling the same names. I considered a small support library instead, with its own .cc file. But these are a handful of short test-only helpers, and a header is the lighter choice: any test target can pull it in without a build-system change. If it turns out several test binaries link one archive, I can revisit that.

A header brings one real edge case. Free functions defined at namespace scope in a header must be inline, or two test files that include it will clash at link time. The classes are fine as they are, and their member functions defined in the class body are already inline. I'll also keep the helpers out of an anonymous namespace in the header, so each file doesn't get its own silent copy. A named namespace or plain inline functions is cleaner. The header also has to carry the system includes the helpers need: unistd, poll, signal, sys/wait, filesystem, fstream, functional and string. After the move, this file's own include list still needs a look. Anything only the helpers used can go, but the header has to stay self-sufficient and not lean on whatever the including file happens to include first.

Behaviour has to stay exactly the same. That means the same ten-second limit on Xvfb start-up, the same temp file name built from getpid, the same "import failed" and "pipe failed" strings, and the same _exit in the child. Keeping _exit is deliberate: SDL's allocations that live until process end stay out of the leak report. Any skip logic built on HaveProgram, for machines without Xvfb or ImageMagick, must keep working without changes.

For testing, no new assertion is needed. The proof is that this file's existing X-backed tests still build, run and pass, or skip as before when the programs are missing. A second test file that includes the header should then link cleanly alongside this one, which pins down the inline requirement.